Tests that hold emulator requests open while code runs on a std::async thread can hang indefinitely. If an assertion fails, or the code under test waits for a held request instead of ending, nothing releases the hold, and the future's destructor blocks forever. Such a test should fail with a clear message instead of hanging the suite.

Today these tests rely on an explicit emulator_.clear_faults() call at the end. In the cancel test, for example, it comes after the try/catch. Any early return, such as an ASSERT or an exception, skips that call. The std::async future is destroyed while the held look-up is still pending, its destructor waits for a thread that never finishes, and the test hangs. I could sprinkle more clear_faults() calls around, but that misses exits I don't foresee. Instead I'll add a RAII helper declared right after the future. Locals are destroyed in reverse order, so its destructor runs before the future's and lets the held requests go first on every path out of the test.

The helper owns a thread that waits on a condition variable for up to a limit (one minute by default) and then calls clear_faults(). If clear_faults() throws, it reports that with ADD_FAILURE. done() sets the flag, notifies, joins, and returns whether the wait ended before the limit, so a test can EXPECT_TRUE(watcher.done()) to catch code that waited on a held request. The thread must be the last member, so it starts only after the mutex and condition variable are constructed. Copying is deleted. The destructor calls done(), so the thread is always joined, and a second call to done() is harmless because joinable() guards the join. The pull and interactive tests need a watcher placed after their futures.